Winding angle and perimeter are tested piecemeal today. One class gets a hand-picked point, another gets a chord-angle argument, and rectangles and affine rectangles get a 300-case random comparison against a closed polyline through their corners. No shape class is checked against an independent oracle, and classes without a bespoke test are not checked at all. I want every class's winding angle and every region's perimeter checked in the one shape-contract test that already samples each class densely. The scattered one-off checks that this makes redundant should go, so the suite stays small and uniform.

The contract test already samples every class with points at most 0.02 apart. It already has a helper that adds up atan2 sweeps round a point, but it rounds the total to an integer winding number and uses it only for within(). If the helper returns the raw sweep and takes a flag for whether the samples close back on themselves, it serves two purposes. It gives the rounded winding number as before, and it is also a direct oracle for windingAngle on open contours and regions. The region's perimeter can be checked against the sampled outline length plus the closing gap, within a relative 1e-3. With that in place, the rectangle-versus-polyline differential in this file only repeats what the oracle checks, and it does so with a tolerance that depends on polyline code being right.

There are edge cases. Near the shape the sampled sweep is unreliable, so I only compare when the point is more than 0.1 away. A closed general polygon has no winding angle of its own, so ccGenPoly is skipped. Only the 'o' and 'r' kinds are compared, and the sweep closes only for 'r'.

Removing the rectangle test also drops its checks on nearestPerimPos, subShape and reverse for the affine rectangle, and the enclose box check. The contract test covers reverse, sub-shapes and perimeter positions for open contours. I still need to confirm that rectangle enclose and the region-side perimeter positions are exercised elsewhere, and add a focused test if they are not. After the removal, <random> is probably unused in this file, but I should check before dropping the include. The Bezier winding/reverse test and the LineSeg winding line go for the same reason. The new checks should pin windingAngle to the sampled sweep for every class but ccGenPoly, and region perimeter to the sampled closed length.